The web exchange tests are fragile. Their in-process page server blocks at start-up in a wait it does not need, and several sources break the project's line-length formatting. The tests should start cleanly and reliably, and the code should match the project formatter.

TPageServer binds to a free port on 127.0.0.1 with bind_to_any_port. It then starts listen_after_bind on its own thread and blocks in wait_until_ready. After the bind, the socket probably already queues incoming connections, so a request sent before the accept loop runs just waits in the backlog. The explicit wait adds nothing, and it ties construction to the server thread's running state. I will drop it rather than add my own handshake. I still need to check that wait_until_ready behaves the same in the httplib version we build against. The destructor's stop() stays as it is.

The Answer handler keeps its behaviour. It records method, target and params under the mutex and serves "post" for POST, otherwise the query part. I only re-wrap two statements to the formatter's width. Other sources get the same re-wrapping. The fixture should now wait for both browsers in SetUp, so every test starts from a quiet state.